A port setting in the configuration file, such as Servers/AddressServerPort or Servers/RelayPort, is accepted at any number today. The code that reads it cuts it to 16 bits, so 70000 quietly becomes 4464 and 0 means no port at all. The program then talks to the wrong port with no hint why. A port value outside 1 to 65535, or one that is not a number, should be ignored so the documented default applies. The program should say so once on standard error, naming the setting, its value, the file and the default in use.

Right now `Load` reads the settings file once into the cache through `Parse(ReadLines(NvSettingsFilePath()))`. Every value in the file is kept as text. The getters return it or convert it with `ParseNumber`, which takes decimal or hex. A port value that parses is handed on as it is. The header promises that nothing here fails loudly. So a value like 70000 in AddressServerPort comes back as 70000, and whatever uses it as a port keeps only the low 16 bits. The user ends up on some unrelated port and gets no message at all.

The fix belongs where the file is read, not in each caller. If I drop a bad port value from the parsed store right after parsing, both `NvGetSettingUInt` and `NvGetSetting` fall through to the default. The text and the number then agree. I could instead clamp or reject inside `NvGetSettingUInt`, but that getter serves every numeric setting, such as the firmware masks and seeds, and it cannot tell a port from a mask. It would also see the value on every call rather than once per load.

So the table needs to know which settings are ports. I'm adding an `isPort` field to `NvSettingInfo` and setting it true only for AddressServerPort and RelayPort. Every other entry in `kSettings` gets false. The header comment about nothing failing loudly also has to change, because the one stderr line becomes the single exception.

The new helper walks `kSettings` and looks only at the port entries. It finds the section and key in the store using the same `Lower` keys the parser uses. A value counts only if `ParseNumber` accepts it and it is between 1 and 65535. Anything else is erased from the section. Since the helper relies on `ParseNumber` and `Lower`, I'm moving `Load` below them so it can call the helper after `Parse`. A port setting that is simply absent is skipped, with no message.

I want the message once per process, not at every `NvReloadSettings`. I'll keep a function-local static set of the text "section/key=value in path" and print only when inserting into it succeeds. If the user fixes the file and later breaks it with a different value, that new value is still reported. The line reads "nvupdate: setting Servers/AddressServerPort=70000 in <path> is not a port (1 to 65535); using 80". The cases to pin down are 0, 65536, 0x10000, and a value too large for 32 bits like 4294967296. `ParseNumber` probably already refuses that last one, and either way it must end in the default. Then there are -1, a word, and an empty value, which is also reported. The valid edges are 1, 65535, 0xFFFF and 8080.

The test should write a file with both port keys set to the same text, plus an unrelated ServiceHost. It captures stderr, reloads, and reads both ports as numbers and RelayPort as text. It then reloads again and checks that ServiceHost still comes through. For valid values, stderr must be empty and the numbers must be the parsed values. For bad values, the numbers must be 80 and 7576, the RelayPort text must equal the table default, and stderr must hold exactly the two lines in table order. Because of the second reload, that exact match also proves the warning is not repeated.